The AC256/AC8 site window has no working operator terminal. Today only the Infinity dialect has the screen, keys, macros and capture. The Andover base is getting a shared terminal, and the AC256 window has to fit it. Its colour codes should follow the AC256 option in the terminal properties. It should send plain characters only, with cursor and function keys sending nothing, because the panel has no VT220 input. Until a site is assigned, the window should show a sensible title.

The TAC256Form constructor sets PromptText and clears LogonScreenText, and that is all. It leaves the window untitled until AssignSite runs UpdateCaption. The shared terminal code in the Andover base now asks the dialect for two things: colorCodesOption(props) and terminalKeyMap(). AssignSite installs the key map with SetKeyMap, then applies the terminal look, refreshes the macro bar and starts the daily log. So the AC256 form has to answer both. For colour codes I return props.ColorCodesAC, the AC256 flag in the terminal properties. For keys I return a cleared TTerminalKeyMap, so plain characters still go out but cursor and function keys send nothing. A VT220 map would send escape sequences the AC256 does not take. I also give the constructor a placeholder title, "AC256/AC8 Terminal", to match the Infinity form.

The header needs the two overrides declared, and the file needs AndoverOptions.h and TerminalKeyMap.h for the types. A test should check three things: a cursor key produces no bytes, colour handling follows ColorCodesAC and not the Infinity setting, and the placeholder title is replaced once a site is assigned.